On Linux the MIDI output list only catches up with the system when it is rescanned on a timer. Ports that appear or vanish can show late. Meanwhile the window keeps waking up to poll even when it sits idle. The port directory should follow the ALSA sequencer's own announcements of port changes and tell the MIDI window when the list changes. Then the list stays current without polling, and an idle window can sleep. Windows keeps hearing of devices the way it does now.

Today JuceMidiPortDirectory keeps nothing between calls. On Linux, scanOutputs, openOutput and findServiceProblem each ask AlsaSequencerPortResolver::currentOutputs, or open a fresh sequencer handle, every time. MidiInterfaceClass starts a timer in its constructor and rescans once listRefreshIntervalMs has passed. So the list is only as fresh as that interval allows, and the timer never stops. I want the directory to implement followChanges. It holds an AlsaSequencerWatch that hears the sequencer's announcements and reports them through a callback. While a watch exists, listing and the problem check go through that watch's client. Windows returns false, because DeviceChangeWatch in the window already handles it there.

The list may be taken on the scanner's thread while the message thread creates or drops the watch. So a mutex guards the pointer, and a private currentOutputs picks the watch or the fresh query under that lock. I build the new watch outside the lock and swap it in under the lock. The old one goes out of scope after the lock is released. That way a running scan finishes before the old watch is destroyed, and the destructor never runs while the lock is held. Passing an empty function drops the watch, and the window's destructor does that. The window also has to stop polling when the directory follows changes. It should start its timer only while a scan is waiting or a device change is settling, and treat each notification as a wanted scan. A test should check that a port added after construction causes a rescan without the periodic timer, and that dropping the watch falls back to fresh queries.